Callers that write an open text report as TXT, HTML or PDF, such as the preview's Save and the converter, cannot tell how the write ended. It may have succeeded, been cancelled by the user or the OnSave hook, or failed. Every format should report its result the same way, with the underlying error where there is one. Callers can then react properly instead of assuming success.

Today GravarTXT returns void. When OnSave clears the name it just returns. When AtomicFile fails to open it shows an error and returns. When the progress is cancelled it breaks out of the loop and still commits the lines written so far. When the commit fails it only shows a message. GravarHTML and GerarPDF behave the same way. GravarRelatorio alone returns a SaveResult enum, and that enum carries no error code. So writeReportAs, which every door goes through, can only return void. I want one shared Outcome type for all five writers. That is better than widening SaveResult or adding enums for each format. It keeps the error code and lets writeReportAs simply forward the result, with a failure after the switch for an unknown format.

In GravarTXT, an emptied name becomes a cancellation, and an open or commit failure becomes a failure carrying file.error(). I also need a cancelled flag set in the cancel branch. A cancelled TXT write still commits a partial file, so the result must say cancellation while the file keeps what was written; I am not changing that behaviour here. A commit failure still wins over cancellation. The header has to drop SaveResult, and callers of GravarRelatorio need a look. Tests should pin down each outcome: success, hook cancellation, cancel mid-write with the partial file, and an open failure carrying a nonzero error.